The index key cache fills each key by reading the field value through the table's general value reader. Index probes land all over the file, so this is wasteful: the blocks read around a probe are almost never used again. For plain fixed-size key fields, the cache should read only that field's bytes, at the same record offset the storage search uses, and keep them out of the block cache. Enciphered fields still need decoding and must keep giving the same probes as the storage search. The key cache tests should run on both a plain file and an enciphered one.

Right now `TIndexKeyCache::KeyOf` builds a row for each entry by going over the index's `FieldNumbers`. For each field it clears `value_` and calls `table.ReadFieldValue`. It then copies up to `fieldSizes_[k]` bytes and zero-pads the rest, which the comparison reads as the end of the value. That keeps the cache in step with the storage search. The cost is that every field goes through the general reader, even when the value is just the stored bytes at a known offset.

The probes of many searches are scattered across the file. Any blocks pulled in around one probe are very unlikely to be hit again. So reading through the normal path probably does extra work and may push useful blocks out of the cache. For a plain fixed-size field, the stored bytes are the value. I can read exactly `fieldSize` bytes at `item.RecordOffset` plus `table.FieldOffsets()[fieldNo]`, uncached, through the owner's file IO. That is the same place the storage search reads from.

I won't use the direct read for every field, because enciphered values have to be decoded, and the decoding belongs to the table. So I branch on `table.CanEncryptField(fieldNo)`. Fields that are not enciphered take the raw read. Enciphered fields keep the existing `ReadFieldValue` path, with its clamp and zero padding. The pointer still advances by the full field size in both branches, so the row layout stays the same. The present flag and `keysRead_` are still set after the loop. The padding rule only matters for the decoded branch. A raw fixed-size read already fills the whole slot.

The risk is that the enciphered branch goes untested, because every current test uses a plain file. I'll make the fixture a `TestWithParam<bool>` and instantiate it with `Bool()`, naming the two cases "Plain" and "Enciphered". In the enciphered case, `SetUp` registers the standard algorithms and turns on encryption with the Blowfish cipher. It sets a SHA password digest of "secret", then checks the password after opening the table. It also asserts `CanEncryptField(1)`, so I know the decoding branch is really taken and the test is not quietly running the plain path twice.

All three tests should pass in both modes. The probes must match the storage search for the unique ascending, descending, and case-insensitive indexes. A couple of searches must read only a handful of keys, which keeps the existing bound of at most 8 more after the first. The cache must forget its keys when the table changes and refill afterwards. If the raw read used a wrong offset, the plain run would show it as a probe mismatch. A decoding slip would show up in the enciphered run.